When the Z-PORT connection drops during a software update, the user can get two "Software Update Results" boxes. One reports the lost connection as a failed update. The other comes later, when the abandoned update pass reports its own result. The loss should produce exactly one failure report, and nothing the dead pass reports afterwards should show up or ever read as success.

Today PostFPGAUpdateComplete handles an abandoned update by treating the result as failed: succeeded is false whenever mUpdateAbandoned is set. It still goes on to report that result, so the pass's own completion opens a second failure box on top of the connection-loss one. The existing test tolerates this. It collects every box, checks that each one has the results title, and only requires that the expected error text appears somewhere among them. The fix is to ignore the completion entirely when mUpdateAbandoned is set and the signal's sender() is mUpdateThread. That is better than just forcing the result to failure, which is what the code does now and which still produces a duplicate box. Checking the sender narrows the early return to the dead pass, so any other caller of this slot is still handled.

The test should require exactly one box with the expected error text. It should then check that updateThread() is no longer running, flush posted events again, and confirm the box count is still one, so that a late queued completion from the pass cannot add a second box. The existing assertions on final status and on whether the scan page is shown stay as they are.